When many viewers are connected, each camera's poll interval gets stretched by the time spent writing the fetched frame to every client, so frames arrive less often than configured. The next poll should be due one interval after the fetch completes, however many viewers there are.

Right now onFetchCompleted stores the fetched picture and its timestamp in the entry. It then answers pending snapshot requests and broadcasts an MJPEG frame to every viewer. Only after all that does it restart the entry's timer with m_pollInterval, if the entry is still running. The fan-out is synchronous, so its cost is added to every cycle. With around 1,000 viewers that is roughly 20 ms, and the effective frame rate drifts below the configured one.

The fix is to restart the timer first and then do the snapshot answers and the broadcast. A single-shot restart still stays simple, because the timer cannot fire while this slot is running on the event loop. While I'm here, I'll build the broadcast frame from entry->picture instead of calling fetcher->data() a second time. A test should check that the timer is restarted when a fetch completes with slow or many viewers, and that it is not restarted for an entry that is no longer running.